Each main form's "opens whole on the screens of the range" test repeats the same nested loop: over every usual font size and every range work area, set that font and that area, trace the pair, then check the form. The copies can drift apart, and each new form's test adds another copy. The sweep should be written once, and each test should keep only its own per-screen check.

Today OpensWholeOnTheScreensOfTheRange in this file, and its counterpart in another form's tests, each walk testenv::LayoutPointSizes, install a TScopedAppFont for the size, then walk testenv::RangeWorkAreas with a SCOPED_TRACE of the points and AreaText(Area) and a TScopedWorkArea. Only then do they do their own work. Here that work is removing the config file so no last-session question appears, loading editor.staff, calling ExpectOpensWhole with a 1129×670 own size and the list of widgets, and clearing Modified. I'll move the sweep into testenv as a template taking a callable and passing it the Area. A template keeps a lambda capturing by reference cheap and avoids a std::function. The font and work-area guards stay scoped exactly as before, one per size and one per area.

One edge case: ASSERT_TRUE inside the lambda now returns from the lambda, not from the test. A failed load therefore skips only that screen, and the sweep goes on to the next area. That is probably fine, since the trace still labels the failure, and every screen is reported rather than only the first. The body needs no other change beyond dropping the loops. The test should still pin down that every form opens whole at each size and area combination.